The test that lays an edge with the parallel and along tools always reaches the layer view by calling SetView directly, so the grab handles of the selected area stay on screen. A real user gets to the layer by clicking its tab, which removes the handles. The test should cover both ways in, so that a press on an edge starts laying the edge whether or not handles are left under it.

For each tool (PointP and PointL), each edge and each choice of pressing the edge itself or its handle, the test selects the area and checks that there are n grab handles. It then calls fWindow->SetView(TPlanView::Layer, 0) and starts the tool. That path keeps the handles, so the test never sees the state a user actually ends up in after clicking the "Ebene 1" tab, where the handles are gone. A bug in either state could go unnoticed. Adding a separate loop would double the cases for little gain. I'd rather alternate by edge parity inside the existing loop, so even edges go by tab and odd edges go through SetView. Each tool and handle choice still meets both paths, as long as n is at least 2.

On the tab path I assert that tab 1 reads "Ebene 1", click the centre of its tabRect, and then require that the view is Layer and GrabHandles() is empty. On the SetView path I assert that the handle count is still n. That pins down the precondition each branch relies on, so a later change in how views clear handles breaks the test loudly instead of quietly making both branches the same. The rest of the test stays as it is. I still need to check that a press on an edge, as opposed to its handle, behaves the same whether or not handles are present.